Node and folder notes queries now carry their ids as bound values behind "?" placeholders instead of writing them into the SQL text. The test fixture can only run bare SQL strings, so those queries fail or match nothing. Tests need to run a notes query with its values bound.

Today this fixture has a static Ids helper that takes a SQL string. It runs the string through testsupport::IntColumn on the ID column and sorts the result. The node conditions used to inline values, such as "[DealerId] = 1" or "<> 99" for the trash can. Now each condition is text with a "?" for each of its values, plus a list of those values. Passing query.ToSql() alone would leave the placeholders unbound, so the tests would fail or return no ids.

I'll keep the string overload, since plain-SQL checks still use it. I'll add an overload that takes a NotesQuery and passes ToSql() and GetValues() to the IntColumn variant that accepts values. It still names the ID column and sorts the same way. Overloading means call sites just pass the query object. This probably needs the notesquery.h include. A sibling fixture gets a similar helper. Tests should check that the bound query selects the expected ids, and that the sorted and unsorted queries have equal values.